When the contacts page of the layout generator is armed with a very large array (for example 100000 × 100000), the rubber-band outline that follows the cursor should show the whole array's true extent immediately. It should not depend on how many boxes a preview can hold.

Right now GeneratorCommands::elementSize builds every page's outline the same way. It runs the page's generator into a throwaway GeneratedBox vector and takes the bounds of the boxes. A preview probably stops at kMaxBoxes with TableFull, so a huge contact array gets cut short and its outline is wrong. Generating all those boxes just to measure them would also be slow. Raising the preview limit doesn't help, because an array can exceed any table. So I'm declaring contactsExtent next to PlaceContacts. It works out the placed extent at (0, 0) from the technology rules alone, and elementSize calls it for the Contacts page.

For each chosen kind, meaning the contact plus each checked via level, it skips any kind whose rules are missing, whose upper metal is above the top level, or whose a is below 1. That matches what PlaceContacts can actually place. The pitch is max(a+b, a+2c), the cell is a+2c, and it starts at -a/2-c. It works in 64 bits and clips to int32. When nothing is chosen it returns an empty Rect. Tests should check that the extent equals the union of the placed boxes for a real stack. They should also check it is empty when nothing is chosen, and that 100000 × 100000 gives {-3, -3, 599997, 599997}.